When a user presses Index on the library page without having chosen any folders, they are asked for folders and sent to the options to pick them. After they choose folders there, nothing gets indexed. The hint only reports that the library is not indexed, and a second click is needed. Folders chosen for the first time should be indexed right away, with no extra step.

At present, when the options dialog closes with changed library folders, RunOptionsDialog calls FollowFolders with the previous folders, and that only starts watching the folders. The watcher keeps an existing index up to date but never builds one. So the first-time flow from the Index button ends with the hint still saying LibraryNotIndexed. I plan a small controller method that calls Index only when there are folders, no run is in progress, and no index file exists yet at LibraryIndex::DefaultPath(). RunOptionsDialog will call it right after FollowFolders. I am not making every folder change start a full reindex, because the watcher already covers later changes and a full run each time would be wasteful. The Indexing() check stops a second job from starting on top of one that is already running.

The existing test in this file walks through the no-folders prompt and the options form. It will now expect indexing to have started once the folder is chosen, not that it has not. It should then wait until both Indexing() and Searching() are false, check that the hint shows LibraryIndexed with zero counts (the chosen folder probably holds no documents), and check that the index file exists.